The "no address configured" message gets the German article wrong for some pages. It always puts "die" in front of the page name, so it reads "Für die Info-Dienst" or "Für die Online-Shop". Each page should get its correct article.

The web-strip test for a moved data folder also only fakes the flag. It should set up a real moved folder and check that no strip appears.

At present `openAddress` builds the message as "Für die %1 ist keine Adresse eingestellt." with the bare page name from the `info` table. That is fine for feminine names like "Update-Prüfung", but wrong for masculine ones like "Info-Dienst" and "Online-Shop". I'll store each page name with its own article in the table ("den Info-Dienst", "die Update-Prüfung", and so on) and drop the fixed "die" from the template. The alternative is a separate article field per entry, which adds a column for no gain. The existing test only checks that the text contains "keine Adresse", which never caught the grammar. I'll tighten it to `startsWith` the full first sentence for the update check. The About box also drops the literal "Version " prefix, so its test expectation changes with it.

`NoStripWhenTheDataFolderIsMovedOrNoGatewayIsSet` currently assigns `Prog().EnvFlag = 1` directly, bypassing the real folder setup. I'll instead set `Orvanta_Doc` to the app folder's "doc/" subfolder, call `InitFolders(true)`, and unset the variable straight away so later tests aren't affected. I'll then assert both that `EnvFlag` is 1 and that `DataFolder` resolves to "doc/Merilo/" before checking that no strip shows and no requests go out.